The connection string tests check the DSN that a parsed connection string turns back into in a separate small table of six inputs, apart from the main parsing table. Most of the forms the parser accepts, such as OLE DB keys in any case, quoted values, Windows paths, inet URLs, non-ASCII paths and later keys overriding earlier ones, never have their DSN checked or read back. The wanted outcome is that every parsing case also pins the DSN it produces and shows that the DSN parses back to the same host, port and database, in one table.

Right now `parses_data` gives each input a pipe-joined row of seven parts: host, port, database, user, password, charset and role. `parses` compares those parts and checks that `isRemote()` matches a non-empty host. A separate `dsn_data`/`dsn` pair parses six inputs of its own, compares `dsn()` with an expected string, then parses that DSN again and compares host, port and database. So the round-trip property is checked on six inputs, while the large table with the hard inputs never reaches `dsn()`.

The gap is that the two tables ask different questions of mostly different inputs. The cases most likely to break a DSN round trip are the ones only `parses_data` has. A local Windows path like `C:\Store\s.fdb` has to come out so that it is not read back with host "C". The form `srv:C:\Store\s.fdb` has to keep the second colon inside the path. An inet URL with an IPv6 host has to come back in slash-port form with brackets, as `[::1]/3057:/srv/x.fdb`. A Location key that adds the path to a host-and-port Data Source has to join into `srv/3052:/db/s.fdb`. I could copy those rows into `dsn_data`, but then the two tables would drift apart again.

So I am merging them. I add `dsn()` as an eighth part in the joined string, so each row states its expected DSN next to the fields it comes from, and I move the read-back check into `parses` so it runs on every row. The header comment on the parts column gains `dsn`. Then `dsn_data` and `dsn` go away, with their declarations in the private slots. The same kind of merging of small checks into a broader table is probably going on in the neighbouring test files too, so this keeps the suites alike.

I have to check that nothing the old table covered gets lost. Host and port, host only, local file and the IPv6 host with brackets already have matching rows in `parses_data`, and those rows will now carry their DSN. "Location joins host" had a Data Source without a port. The "host in data source and path in location" row covers the joining, with a port as well. The bracketed host that holds a slash, `[a/b]:/d.fdb`, has no parsing row yet, so I add one. It expects host `a/b`, port 0, database `/d.fdb` and a DSN that keeps the brackets. Without them, the slash would look like a port separator when read back.

Edge cases worth writing down in the expected strings: a local file gives a DSN that is just the path, with no leading colon. Port 0 means no `/port` part in the DSN. When a key appears twice, the later Data Source wins, so its DSN is `srvb:/y.fdb`. Spaces around keys are trimmed, so the DSN is `h/3050:/d.fdb`. The non-ASCII path has to pass through unchanged. Credentials, charset and role never appear in the DSN, and the round-trip comparison looks only at host, port and database, which is right because the DSN does not carry the rest.

The test should then pin two things for every accepted input: the exact DSN text, and that parsing that text succeeds and gives back the same place. The lambda `place` builds the host, number and database list for both sides. I keep the `QVERIFY(again.ok())` before comparing, so a DSN that fails to parse shows up as its own failure and not as a confusing mismatch. The long QTEST line may need wrapping to stay readable.